After a Bematech fiscal printer's counter reaches 999999, the next receipt prints as 00000001. The number we return for that document is 01000000, which does not match the paper. The returned fiscal number has to follow the printer's wraparound so that stored documents agree with what was printed.

Right now printDocument reads the counter before printing and returns lastNumber + 1, padded to eight digits. The Bematech counter has six digits and starts again at 1 after 999999, so at the wrap that sum gives a number the printer never issued. The status query in ConsultarBematech makes the same mistake when it fills NumFacturas and NumNC. I don't want a Bematech-only fix tucked into this file. The journal recovery code also has to know what number comes after the last one read, and it has to tell a repeated number after a wrap apart from a real duplicate. So I'm putting the wrap rule in the printer counters module as numberAfter(family, last), and this file calls it with PrinterFamily::Bematech.

The edge cases are a last number of exactly 999999, which must give 1, and every value below it, which must still give last + 1. Other printer families keep the plain increment. The status query should also keep the raw lastNumber so the journal can see the wrap later. A test should begin with the virtual printer's lastInvoice at 999999 and check that the stored document ends in 00000001, that the number read before printing was 999999, and that the next invoice gets 00000002.